When a transaction guard exits normally without Commit and its rollback fails, the failure is silently swallowed, so a caller can believe the work was undone when the connection may still hold it. That failure should be reported. A rollback error during exception unwinding should still be dropped, so the original error surfaces.

Right now the Transaction destructor wraps the rollback, or the ROLLBACK TO plus RELEASE of the savepoint, in a catch-all and ignores any failure. The comment justifies this by saying the connection rolls back anyway later. On a plain scope exit without Commit, though, nobody learns that the rollback failed. Commit has its own nested try/catch that does the best-effort rollback and rethrows, which duplicates the same logic. I want scope-guard semantics instead. The constructor records std::uncaught_exceptions() in a new unwinding_ member. The destructor becomes noexcept(false) and hands the rollback to scope_detail::RunCleanup with that count. RunCleanup should throw only when no new exception is in flight. Commit's manual catch becomes a TScopeFailure guard.

The header comment has to state the new contract. Because the destructor can throw, callers that destroy a Transaction inside other destructors need a look. The key tests are these: a failing rollback on plain exit throws, and a failing rollback while an exception unwinds leaves the first exception as the one reported. Recording the count at construction, rather than checking it at destruction, matters for guards created while another exception is already propagating.